Building a Plan from a policy template costs more than it needs to for small policies. Start-up of a small eval is mostly allocations, and the Plan allocates separately for each side's slot types and required flags. It also keeps a separate optional table while adding constraints. The wanted outcome is fewer allocations when a plan is built, with the same decisions as today.

Today each Side owns two vectors, types and required, so one Plan makes four allocations for them. The constructor also builds a std::vector<bool> of optional flags and passes a pointer to it into add. I want one storage for both sides instead. The Plan gets slot_types_ and slot_required_, with the intent's slots first and then the evidence's. Each Side turns into a pair of spans viewing its part of that storage. add then takes a plain pointer to the required bytes rather than the vector<bool>, so the separate optional table goes away.

The spans point into the Plan's own vectors, which raises two points. First, the spans must be set only after both vectors are fully filled, and the vectors must be reserved up front so nothing moves later. Second, copying a Plan would leave the copy's spans pointing at the source. So I have to check how Plans are copied or moved, and either rebuild the spans or forbid copies. Callers that read intent().types or required as vectors also need a look. A test should check each side's slot types and required flags, including an empty side.